The link command's header mixes the link flow with helpers that do not belong to it. These are the device-name builder, the parsing of the poll interval and code lifetime from the service reply with their limits, and the sealing of the device token into the vault. Other parts of the app need them too. They should live in their own modules so the link code only drives the link and the helpers can be reused and tested alone.

This header now declares `device_name`, `poll_interval_s`, `link_lifetime_s` and `store_device_token`, plus the poll and lifetime constants (`kDefaultPollS`, `kMinPollS`, `kMaxPollS`, `kDefaultLifetimeS`, `kMaxLifetimeS`, `kDeadlineGraceMs`). The source file defines the four functions next to `link_start` and `cancel_link`. The only link-specific pieces left are the user-facing texts `kCodeExpired` and `kSaveFailed` and `cancel_link`.

I'll move the token sealing into a lock-side `device_token_store` header. It works on `Keychain` and `LockState` and belongs with the vault. The naming and reply parsing go to a service-side `device_link` header. This header includes both, so existing callers keep compiling without edits. That is why I prefer it to making every user change its includes.

The behaviour must stay the same. `store_device_token` still has to put the old sealed record back when `save_vault` fails, and it keeps its error texts. The interval is clamped between the minimum and maximum, and the lifetime is capped at the maximum. The host name is cut to 24 characters, with "Mac" as the fallback. I still need to check whether `kDeadlineGraceMs` has users outside the link code.

Tests should pin down the cases where the `interval` and `expiresIn` values are non-unsigned or missing. They should also cover an environment with an empty or invalid-UTF-8 `HOSTNAME`, and the rollback in `store_device_token` when the keychain write fails.